Several lines in the tone and keyed-copy code, and in the related pixel-row headers, helpers and tests, run past the column limit the project now formats to. This makes them awkward to read side by side and in review, and they disagree with what the formatter produces. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

ToneUnderKeyedCopy has a signature that puts all eight parameters on one long line. Its final call to ToneUnderKeyedRows packs the destination row, pitch, source row and remaining arguments onto two overlong lines. The header declaration of the same function, the declarations of KeyedOverRows, KeyedCopyRows, ToneUnderKeyedRows and ToneUnderKeyedRow, and the AVX-512 row helpers with their long target attribute prefix all overrun the same way. So do a call to KeyedOverRows in CopyKeyedOver, a shift expression in Toned16, and a message string built in the tone test. Nothing is wrong in the logic. The text just no longer fits the width the formatter now enforces.

I reflow each of these the way the formatter would. I break after a parameter or argument and align the continuation under the opening parenthesis. In the attribute-prefixed helpers I put the leading parameters one per line where the prefix leaves little room, with the last two sharing a line. I keep every token and its order unchanged, so the fits check, the clamping to x0/x1/y0/y1 and the toned count in ToneUnderKeyedCopy stay the same. The header declaration gets the same wrap as the definition so the two read alike. No new test is needed, because behaviour does not change. The check is that everything still builds, including the avx512 target functions, and that the existing tests pass untouched, especially ToneUnderAKeyedCopyMatchesTheTwoPasses. In that test only the string concatenation is rewrapped, and its message text stays identical.